An indexed (palette) PNG whose pixels use indices beyond the end of its palette loads wrongly today. Qt's PNG reader turns those indices into 0, while a BMP with the same indices keeps them. A collision picture stores its collision bytes as these indices, so a PNG collision map silently loses them. Such PNGs should load like BMPs: each index kept as written, and the colour table still the file's own palette. This must hold when loading from a file and when decoding from memory. A PNG whose palette chunk is damaged must still be refused. The tests need a way to build such PNGs.

The shared test header can only build greyscale PNGs. greyPng packs the rows, then writes an IHDR whose depth byte is followed by four zero bytes, so the colour type is always 0. The only optional chunk is a tRNS that makes sample 0 transparent. The new tests need palette PNGs at depths 8, 4 and 2, with a PLTE shorter than the indices the pixels use. One case also needs a gAMA chunk ahead of the palette, because the decoder has to step over chunks that come before PLTE.

I don't want a second builder that repeats the row packing and the zlib framing of IDAT. So I'm generalising the body into samplePng, which takes a colour type and a ready-made run of chunk bytes to place between IHDR and IDAT. Passing raw chunk bytes, rather than a palette or a flag, lets a test chain gAMA and PLTE however it likes. greyPng becomes a thin wrapper that passes colour type 0 and either the same tRNS chunk or nothing, so existing grey tests build the same bytes. palettePng passes colour type 3 and a PLTE of `entries` grey colours, entry i being 40 * i. That gives tests a known value to check for the last entry, for example 0x282828 times (entries − 1). The index function may return values past the palette; that is the whole point. The caller has to keep indices within what the depth can hold, which is why the 2-bit case uses x % 4. Grey levels of 40 * i only fit a byte for small entry counts, but the tests use at most a handful.

The tests should check several things. The image comes back as Indexed8 with colorCount equal to the file's entries. Every pixel keeps its index. The last colour is the file's. decodePicture of the bytes equals loadPicture of the file. Flipping a byte just after the PLTE type still makes decodePicture return a null image. The level-run fixtures can also use palettePng for a collision PNG whose indices of 200 and 250 sit past a palette of 4.